The scenario that photographs the panes and opens the user manual produces no standalone picture of the PDF help pane. The shot of the manual is also unrepresentative: the settings pane still shares the right side, and the pages may be captured before they redraw at the pane's final width. The documentation needs a clean picture of the manual pane, laid out as a user sees it on first opening.

In PanesAndManual I take pictures of the settings and output panes, then trigger PDF Help. I check that the manual lies beside the program, that no modal message is open, and that the pane's document has the expected title and page count. Then I take the "15-user-manual" screenshot and close the help dock. The settings dock is still open when the manual pane appears, so the two share the right side and the layout is not what a user gets on first open. I also check and shoot right after the command returns. The pane probably re-lays out and redraws its pages once it settles to its width, so the capture can show stale or blank pages.

I'll close the settings dock after photographing the output pane, before the manual opens, so the manual's pane has the right side to itself. After looking up the CPdfPane I'll call Driver::Wait(600) to give the redraw time to happen. It's a fixed delay, not a wait on a signal, which is the simplest option, but it could be too short on a slow machine. Before closing the help dock I'll take Picture(*help, "pane-pdf-help"), guarded by the same null check as the close, so a missing dock skips both silently. The documentation has to reference the new "pane-pdf-help" image, and that still needs a look. What the scenario must pin down: the manual pane opens with no message box and with the right title and page count, and both the full shot and the pane picture come out rendered.